Several clusters can share one signature key, and today a peer message that passes the signature check is taken no matter which cluster or member it speaks for. A join, heartbeat or leave from one host can add, refresh or remove a different member. A member list from another cluster replaces our peers and can change our own operator state. A member should speak only for itself, and only within its own cluster. Anything else should change nothing, publish nothing and leave an error in the log.

Right now the peer handlers decode the body, check it with `HasMemberId`, and then act. `JoinCluster` and `Heartbeat` store the member as alive. `LeaveOut` removes the named ID and publishes. `ClusterMembers` turns every DTO into a member and calls `ReplaceAll`. None of them compares the member ID with the message's `senderIp` or with our own cluster. So after the signature check, a heartbeat from 10.0.0.5 can refresh c1-10.0.0.6. A leave from anyone can drop any member. A list carrying c9- IDs replaces our peers. Member IDs have the form "<cluster ID>-<IP>", so the ID itself tells us both the cluster and the host.

I will add a `cluster_id` string to `PeerServices`, filled from the configuration key cluster_id. I will also add a private check, `FromSender`, that accepts only an ID equal to the own cluster ID, a dash, and the sender IP. I build the match from pieces: a length check, `starts_with`, the dash at the right spot, and `ends_with`. That avoids an allocation per message and still rules out near misses like c1-10.0.0.55 sent from 10.0.0.5. I check the member ID, not the body's `ip` field, because the ID is what gets stored and removed.

A member list needs different handling. It legitimately names other members, so the rule there is only that every ID starts with "<cluster ID>-". If any ID fails, I refuse the whole list rather than filter it. A list that mixes in another cluster's members is not ours, and applying part of it would still replace our peers. The dash in the prefix keeps c10- from passing as c1-. Every refusal logs a line containing "refused, memberId", so a test can count refusals.

Other things have to change with this. The test fixture must set `cluster_id` to "c1". The `Deliver` helper always sent from 10.0.0.5, so it needs a sender parameter, with 10.0.0.5 as the default. Existing tests that deliver a heartbeat for c1-10.0.0.6 have to send it from 10.0.0.6, or it would now be refused. The same goes for the own-ID heartbeat, now sent from 10.0.0.2, and the leave of c1-10.0.0.44, sent from 10.0.0.44. Those still have to behave as before: the own ID changes nothing, and a leave of an absent member still publishes once. The gate test that builds `PeerServices` also needs the cluster ID set, and other places that build `PeerServices` probably need a look.

A new test should first seed one peer, c1-10.0.0.6 as master, with a proper heartbeat. Then it delivers a set of cases from 10.0.0.5:
- a join and a heartbeat carrying a c9- ID;
- a heartbeat for another member, c1-10.0.0.7;
- the near-miss c1-10.0.0.55;
- a leave of c1-10.0.0.6;
- a list holding our own-cluster ID next to a c9- ID;
- a list holding only a c10- ID.

After each case the test checks three things: exactly one new refusal line, the single peer still c1-10.0.0.6 as master, and nothing published overall. It also checks that the own operator state stays RECOVERING, since an accepted list could have changed it.